In the companion screen test for both pages, the hover step and the press step each work out the screen point of the check box separately. If that computation ever returns a slightly different point, the press can land somewhere other than the hovered spot. The hover and press should target exactly the same position, so the pressed-colour assertion is reliable.

In GeometryAndColoursOfBothPages, the test moves the mouse to harness::ScreenPoint(pane, inside), waits for the pixel to turn detail::kAccent, and takes the "hover" screenshot. It then calls harness::MouseButton(true, ...) with a second, independent call to harness::ScreenPoint(pane, inside). ScreenPoint probably maps client coordinates to screen coordinates using the pane's current position. If the pane moves or the mapping changes between the two calls, the press goes to a different point than the one verified as hovered. A press that lands off the check box would make the kPlainPressed wait fail, or be flaky.

I'll compute the screen point once, store it as a const POINT named hover, and pass that to both MoveMouse and MouseButton. That keeps the press on the pixel the test has just confirmed is hovered. I'm keeping the local inside coordinate for the pixel checks, since those read from the pane's client area. The later away point is a separate move and stays as it is. The assertions themselves stay the same, and they already pin down the hover colour followed by the pressed colour at that one spot.